The Chinese calendar control goes by an unclear name, TChnCalendar, and uses capitalised accessors (SetDateTime, DateTime) that clash with the Qt-style camelCase naming used everywhere else. It should have a descriptive class name and conventional accessors, so callers read naturally and the control is easier to find and maintain.

SheetPage creates a TChnCalendar on the calendar variant, names it "chnRili", sizes it to CalendarSize and raises it. prepareOpen() lays out the page and then calls SetDateTime with the current date-time. The class is being renamed to LunarCalendarWidget, with setDateTime/dateTime accessors and a date() shortcut. Every user has to follow, or the build breaks. In this file that means the include, the construction and the prepareOpen call. The header's forward declaration, the calendar() getter and the m_calendar member need the same update. The same goes for PageHost's picker reference, the standalone chncal-gui tool and the tests.

I am not keeping a compatibility alias or typedef under the old name, because that would leave two spellings in use. The object name "chnRili" stays as it is, because code probably finds the widget by that name. Behaviour should not change. The existing tests that set dates on the calendar and check that it returns to today on open should still pass after they switch to the new accessor names.